Several test fixtures each carry their own copy of the code that writes a list of student records to a file and reads one record back by its position. The copies should be shared, so the 600-byte record layout lives in one place and the fixtures cannot drift apart.

Right now the frmAddStudents2Class fixture's Write concatenates EncodeStudentRecord for each student and hands the bytes to WriteBytes. Its OnDisk reads the whole file, takes the substring at offset (r - 1) * 600 of length 600, and decodes it. The student update test and the frmSRD fixture have the same two bodies. The frmFRD fixture writes student files the same way beside its family records. Each OnDisk copy hard-codes 600 and the 1-based record math, so a change to the record size would mean editing every fixture.

I'll put a shared test header with a WriteStudents(path, students) helper and a StudentOnDisk(path, r) helper. The fixtures keep their own Write and OnDisk names as one-line forwards, so the test bodies do not change. frmFRD writes to session.dataFolder / kStudentsFile.name and not to File(), so the helper takes a path. Family-record writing stays inline, since only students are duplicated across fixtures. Behaviour must stay exactly the same: a 1-based index, 600-byte slices, and an empty file when the list is empty. The existing tests then serve as the check.